A certificate whose validity period has not yet begun goes unnoticed today. Only its end date is shown, and the check passes as if all were well, even though every client would refuse it. The check should show the start date alongside the end date, flag a not-yet-valid certificate in the transcript, and fail just as it does for an expired one.

The summary reads only notAfter today. The certificate line is "有効期限：" followed by the end date and either the days left or "（期限切れ）". The fuzz harness matches that: three lines when hasExpiry holds, two otherwise, and the last line ending in the expired or days-left suffix. I also read notBefore, giving hasStart, a notBefore text and notYetValid, and print the period as start "～" end. When only one date parses, that date stands alone, though a lone start is followed by "～". Before the start, the suffix becomes "（有効期間前）". That state takes precedence over expiry and days left, so a malformed certificate with both flags set still shows a single state. Failing the check happens in the TLS findings, the verdict and the protocol checks. Those move from expired alone to expired or notYetValid.

The fuzzer's invariants need updating too. The third line now appears when hasExpiry or hasStart holds. If notYetValid, the line must end with the new suffix; otherwise the old expiry check applies when hasExpiry. notYetValid must never be set without hasStart. The unit test should pin the boundaries: one second before the start is not yet valid, and the start itself counts as valid with days remaining.